The particle system cannot reach the renderer through the game's hooks yet. The particle hook for the camera's forward direction still gives the lower layer's default instead of the real camera's. Particle quads cannot be queued into the renderer's draw lists, so particles never draw. Technique names are not turned into the renderer's shared pointers either. The particle hooks should answer from the live renderer while one is installed, and fall back cleanly when none is. A test should cover both cases.

The game-side hooks still leave part of ParticleHooks on the lower layer's default. The header comment in the hooks file says GetCameraForward should come from the camera, and QueueInstance and InternTechnique from the renderer. Until those answer, a particle's quad has nowhere to go. The render lists also compare techniques by pointer, so a name the particle code builds as a std::string matches nothing unless it is interned to the same pointer the renderer uses. I'm filling these three in against gRenderer: the forward vector comes from its camera, queueing hands the instance to its lists, and interning goes through the shared technique-name table. The alternative is to let particles include the renderer directly. That would undo the layering the hook slots exist for, so the work stays inside the installed hooks. Each answer has to handle gRenderer being null, because tests and start-up can run without one.

In the GameHooks tests I want one test that pins this down end to end. It builds a Renderer from default VideoSettings, sets gRenderer, and installs the hooks. It then checks that the hook's camera forward matches the renderer camera's x and z. It checks that interning a runtime std::string gives exactly the same pointer as InternTechnique on the literal name, since pointer identity is what the lists rely on. Next it creates an additive glow quad and an alpha smoke quad on the screen-quad mesh. Both should queue successfully, and they should land one in the technique list and one in the transparent list.

The edge case is removal. After RemoveGameHooks and clearing gRenderer, QueueParticleQuad must report false so the particle keeps its own quad, and the test then releases that quad itself. The hooks file's comment also needs trimming so it lists only what is still unfilled for ParticleHooks, which is the Player-backed queries.